When the render driver cannot be loaded, the fatal error says only "Cannot open rendrv.dll". It does not say which places were searched or why each one failed. The error should list every place tried, one line each, with the system's reason, so users can diagnose a broken install without guessing.

Right now LoadRenderDriver calls OpenLibrary, and OpenLibrary tries up to three places for a bare name: beside the program, the system loader's search, and the build's driver folder. A name containing a slash, whether given or from BRAKKON_RENDER_DRIVER, is tried at that one path alone. OpenLibraryAt receives the loader's error string but only logs it when something exists at the path. The message then drops it, so BKERROR prints the bare text. I'll have OpenLibraryAt add a line to a string that LoadRenderDriver passes in, and append that string to the fatal text. Collecting the reasons is better than writing more to the log, because the report is what the user actually sees. Each line names the place, and says when it came from the variable or from the system's search. The system's reason often repeats the path, as in "path: invalid ELF header" or "path is a named pipe, not a file", so I strip that prefix. A reason that names some other library stays whole.

The header comment on LoadRenderDriver needs to describe this output. Tests should cover a missing file, a file that is not ELF, a path named by the variable, a pipe or device, and a bare name listing all three places in order.